Paths that contain an escaped slash or backslash ("%2f", "%5c", in either case) are accepted today. They should be refused. A server that decodes them before resolving dot segments could read something like "..%2f" as a path leading out of the folder.

At the moment `decodeEscapedDots` walks the path and returns `std::nullopt` for any '%' that is not followed by two hex digits. It turns "%2e" or "%2E" into a dot and copies every other escape through unchanged. So "..%2f" comes out as "..%2f", and a later dot-segment check probably sees it as an ordinary name rather than a ".." segment. I could decode the escaped slash into a real separator, as I do for dots. But that changes where segments split, and other code may not agree on it. Refusing the path is simpler, and it matches how brackets are already treated.

I lowercase the three-character escape once. That covers "%2F", "%5C" and mixed case in one comparison, and the dot check uses the same lowered value. Other escapes such as "%20" are still copied verbatim, and "%252f" stays literal because "%25" is just another escape. Tests should pin down the following:
- "..%2f", "%2F", "%5c" and "%5C" are all rejected.
- "%2e%2e" and "%2E%2E" still decode to "..".
- Other valid escapes pass through unchanged.
- Malformed escapes still fail.

Callers probably already treat `nullopt` as a rejection, but that needs a look.